Host-name lookup still calls getaddrinfo on whatever thread asks. When a virtual user runs as a task on an event loop, a slow DNS answer can block that loop's thread for seconds and stall every other user sharing it. Lookups from a task must not block the loop.

lookupIPv4 first tries inet_aton for numeric addresses. Anything else goes to a blocking getaddrinfo restricted to AF_INET. That is fine on a session thread of its own. On a loop thread it freezes every task on that thread until the resolver answers, and the loop's timers and socket readiness stall with it. The rest of the networking code already parks tasks on their loop rather than blocking, so this lookup is the remaining blocking wait.

My fix: when loop::taskLoop() gives a loop and that loop has a resolver, I hand the host to loop->resolver()->resolve(host). That parks the task while the loop's resolver threads do the lookup. I take the first result whose ss_family is AF_INET and copy out its sin_addr.s_addr. If there is none I return false and do not fall back to getaddrinfo, because the fallback would block the thread again. Numeric hosts still never reach the resolver. Off a loop, or on a loop with no resolver, the existing getaddrinfo path stays as it is.

A test should check three things: a named host resolved from a task returns the same IPv4 address as the threaded path; a host with only IPv6 results fails; and other tasks on the same loop keep running while a lookup is pending.